Tilted-gantry CT series are now accepted. When one is loaded, the axial preview of a slice shows voxels that lie outside the scanned slices. Those voxels hold a marker value or NaN, and they come out grey or wrong. They should display as plain black, because nothing was scanned there.

Today coupeAxialeCT maps each voxel's HU through the window. It subtracts bas, divides by largeur, clamps to 0–1 and scales to 255. The volume can now hold float voxels where NaN marks "not scanned". For those, the clamp gets a NaN, and the lround of NaN times 255 is undefined. Integer volumes use huHorsCoupes as the marker instead. I'm assuming ct.hu gives NaN for that marker too, but I need to check ct.hu to be sure; the comment I'm writing depends on it. Then a single isnan test in the preview covers both storage kinds.

I'll write 0 for those voxels. I'm not clamping the marker to the window's lower bound, because the phantom builder fills these voxels with the ramp's lower bound, and the preview has no ramp. Black is also honest: nothing was scanned there. The loop body now needs braces and a local variable. A test should show that a tilted series' outside-slice voxels render as 0, and that ordinary voxels keep their windowed values.